A document whose element or attribute name begins with a UTF-8 byte order mark is accepted, even though Windows-1251 cannot hold that character and the name could not be written back. Such documents should be refused with the same reason as any other name the code page cannot hold.

The document check walks every node and converts the element name and each attribute name with QString::fromUtf8 before asking encodable whether Windows-1251 can hold the text. QString::fromUtf8 drops a byte order mark at the start of what it converts. So when a name begins with U+FEFF, the mark vanishes before the check, and a name like "\xEF\xBB\xBFx" looks as encodable as plain "x". Inside a name the mark is an ordinary character, and the code page has no slot for it. A character reference cannot stand in for part of a name, so the name could not be written.

I'll convert names through the UTF-8 codec with a ConverterState set to IgnoreHeader, so the mark is kept. I'll put that in one helper used for both element and attribute names. Changing encodable would not help, because the character is already gone before it is called. The tests should cover a mark at the start of an attribute name and at the start of an element name, and both should fail with "name that Windows-1251".